Converting a zLog log with a QRA name database attached is slow. The name lookup goes back to the database for every contact, so long logs take far longer than they should. Names should come from the database read once per conversion and give the same results as today. The per-record conversion should also accept a prepared lookup that the caller supplies.

Today MakeZlogCsvRecord fills out.Name by calling LookupQraName(*o.qraLibrary, out.Call) for each record. ConvertZlogLog passes the same ZlogOptions o into it for every contact in its loop. The lookup very probably reads or scans the database on each call, so the cost grows with the number of contacts times the database size. The fix is to build a QraIndex from the library once, before the loop. MakeZlogCsvRecord then uses o.qraIndex->Lookup when an index is present and falls back to LookupQraName when only a library is set. Keeping the fallback means direct callers of MakeZlogCsvRecord still work without an index. ZlogOptions needs a qraIndex pointer field, and QraIndex needs a constructor from the library plus Lookup. Both belong in other files that I still have to write and check.

ConvertZlogLog copies o into withIndex and builds the index only when a library is set and no index was supplied. A caller that already holds an index, for example when converting several files against one database, keeps using its own. The index lives in a std::optional in the function scope, so the pointer stays valid for the whole loop. Lookup's return value goes into Name via assign, so it may be a view rather than a string. That depends on QraIndex and needs a check. The /QRP suffix is still added after the lookup, so lookups still use the bare call. Tests should check that names match LookupQraName for hits, misses and calls that end up with /QRP. They should also check that a caller-supplied qraIndex is used in preference to the library.